The service does not answer HEAD requests. A HEAD to a resource that answers GET finds no route today. Clients expect HEAD to work like GET, giving the status, the headers and the body's length, but with no body. The answer must not break the connection for the request that comes next on it.

Today `serialize` takes only the response and the close flag. For any status other than 204 it writes the Content-Length and then the body. Routing matches the method exactly, so a HEAD never reaches a GET route. A HEAD answer must give the same Content-Length a GET would get and leave the body out. If the body went out anyway, a client that reads none would take those bytes as the start of the next answer on a kept-alive connection. So I am giving `serialize` a `request_method` parameter that defaults to empty, which keeps the existing callers as they are. For HEAD it skips the body but keeps the header. Routing needs to treat HEAD as GET. The callers that serialize answers to HEAD requests still need a look to make sure they pass the method.

While I am in this header, I am also declaring `trim`, `parse_count` and `parse_port`. The routes code has its own media-type trimming and an `is_port` digit check, and both can use these shared helpers instead. `parse_count` checks against `max` after each digit so the next one cannot overflow. Tests should pin down that a HEAD on a GET route gets the GET's status and Content-Length with no body, and that a request pipelined after it on the same connection is answered correctly. They should also check that `parse_port` rejects an empty string, non-digits and 65536, and accepts 65535.